Today the typing trainer can only practise the texts that come with its levels. A learner who wants to type their own material, such as notes, an article or a passage in English or Japanese romaji, has no way to do it. They should be able to open a plain text file of their own from the File menu, or drop one on the main window. The program should then draw practice blocks from that file. It should say plainly when a file cannot be used, and it should tell the learner when some lines had characters no key can type. Choosing a level again should return to the level texts.

Right now `loadText` always calls `practicetext::load` with the current level, the program directory and the random source, so every block comes from a level file that is read again each time. `level()` returns the level number unconditionally, and the window title is always `identity::title`. Nothing in the main window knows about any other source of practice text. The menu table has six entries wired in a fixed order: exit, retry, change level, options, journal, about. The window does not accept drops.

The window needs to track where its text comes from. I'll keep a `PracticeSource` member and branch on `source_.isText()`. A learner's file can be large and have odd encodings, so I'll read and parse it once when it is opened, through `owntext::read` with `mainlayout::lineChars` as the width. The resulting lines go into `textLines_`, and each block is drawn from them with `practicetext::pickBlock`. I'll use `LastLine::Drawn` so the final line of the opened text can also start a block, unlike a level file. The test for `pickBlock` should pin that difference down: with 20 numbered lines and a draw near 1, the default shows "line 18" in slot 4 and `Drawn` shows "line 19".

Opening is split in two. `useText` reads the file. On a refusal it shows `owntext::refusalText` under the error title and returns false without touching any state, so a bad file leaves the current block alone. On success it stores the lines and the count of left-out lines, then calls `setSource` with the absolute path. `setSource` saves the path to settings only when it differs from the stored value, and it puts the file name in the title. `openText` then clears whatever was waiting on the old block, the same way a new block of a level does: it clears `flglevel`, closes the level dialog, and closes the results window if a result was showing. It then calls `startAgain` and announces the left-out lines. The announcement goes through a zero-delay `QTimer::singleShot` so that it appears after the new block is painted. A drop also defers `openText` through a timer, because a modal message box must not open while the drag source is still waiting. `droppedFile` accepts exactly one local file URL and nothing else.

A few edge cases. Where the file dialog starts depends on the source: the folder of the current text if one is open, otherwise the home folder. `level()` returns 0 unless `source_.keepsBest()`, so scores from an opened text don't count as best scores for a level. I'm inferring that `keepsBest` is false for text sources, and I should confirm that in `practicesource.h`. `startLevelRun`, which runs when a level is chosen, clears the text lines and resets to a default source before starting, so picking a level really does return to the level files. That reset also clears the saved path.

Other changes follow. The header needs the new members, the menu slot, and the drag and drop overrides. `mainlayout::menuItems` must gain an "Open text" entry at the front, because the click array is matched to it by position and by size. `maintext` needs the dialog title and filter strings. The command line probably needs to hand a path to `useText` at startup, as the session test's name suggests.

Tests should cover decoding (UTF-8, BOMs, CP932 with its extensions), the conversion to half-width, fitting lines to the box at spaces, the left-out count, and refusals by file name. A session test should check that a text opened from the command line stays in use until a level is chosen. The fuzzer can check that parsed lines are never empty, never wider than the box, never end in a space, and that every character maps to a key.